The export and copy benchmarks each parse their own `[folder [rounds]]` command line. Each makes its own fresh work folder and points HOME at a private home inside it, so the user's settings are never touched. The two copies are the same code and can drift apart, for example in defaults or in the isolation of HOME. I want this startup in one shared place so every benchmark behaves the same way.

Today each benchmark's main does the same setup. It takes a base folder from argv[1], resolved against the working directory, or falls back to the temp directory. It reads rounds from argv[2], with a floor of 1 and a default of 3. It makes a nonexistent child with a prefix, prints "Cannot create …" and returns 2 if that fails, then creates a "home" subfolder and setenv's HOME to it. The only difference between the two is the prefix. The benchmark support header already holds the shared timing helpers, so the setup fits there as an inline function. It returns a small struct with the work folder and rounds, wrapped in std::optional so a failed folder reads as nothing. I keep the printf inside the helper, but the exit code stays with each caller.

HOME must be set before anything reads StoredSettings. In the copy benchmark that also means before the ScopedJuceInitialiser_GUI. Calling the helper first in main keeps both orders intact. Deleting the work folder and StoredSettings::deleteInstance stay in the callers, because their order relative to GUI teardown differs between the two. The header now needs includes for juce_core, cstdio, cstdlib and optional. A check worth having is that an empty argv[1] uses the temp folder and that rounds "0" becomes 1.